Counting crossings walks the whole element list a second time to build its own list of edges, even though the document already keeps vertex and edge lists that are rebuilt after a load or an edit. That walk should happen once and be shared, with the counts themselves unchanged.

Today CountCrossings keeps a private m_crossingEdges vector, with its own version and owner fields. It refills it whenever the element list changes, then passes it to TakeCrossingSegments and StillAsTaken, which both take a const reference to a vector of const CEdge pointers. I want CountCrossings to reuse m_cachedEdges and m_allListsVersion/m_allListsOwner instead, refilling vertices and edges together when they are stale. m_cachedEdges probably holds non-const CEdge pointers, and a vector of those cannot bind to a reference to a vector of const ones. Copying into a const-pointer vector would bring back the allocation I am trying to drop, so both functions should take a span of const CEdge* const, and I build that span from the cached vector's data and size. CountCrossingsFast keeps its vector parameter.

I also drop the private members and the m_pendingCrossings reset. StillAsTaken should then reject a snapshot whose edges no longer match. I still need to check that every non-vertex element is an edge, because the refill pushes AsEdge() unchecked.

Tests should cover three things. Counts after a load and after an edit must match a fresh walk. Dragging vertices must keep the same list. A recount with nothing moved must reuse the snapshot.